Exports currently write the timeline's mix at whatever loudness it happens to have, so a video comes out much quieter or louder than the platforms expect, and peaks can clip. Exports should be brought to a loudness target per project: -14 LUFS for YouTube, Instagram, LinkedIn and SoundCloud, -16 LUFS elsewhere, with true peaks no higher than -1 dBTP. A project can also turn this off and keep the mix as it is. The export list should show the measured integrated loudness, range and true peak, and the progress bar should still move steadily through the extra measuring work.

Today `encode_blocks` gets each 1/30-second block by calling `kelvra_render_mix` with the snapshot, the decoded audio table and the block's start time, `(k - 1) / RENDER_FPS`. That call rounds straight to 16 bits. It then writes PCM for a WAV, or hands the block to the encoder alongside the picture, and sets `permille` to `k * 990 / blocks`. Nothing ever measures the sound and nothing scales it, so the output's loudness is whatever the mix is. Normalising needs the integrated loudness of the whole mix before the first sample is written, which means a full measuring pass first. Gain also has to be applied to the unrounded mix, which is why `kelvra_audio_export_mix_wide` now exists beside the 16-bit version.

I am putting all of that behind a per-render sound object held in `Render`. `kelvra_render_sound_open` runs the measuring pass over all `frames` against `render.table` and the target, then sets up the one constant gain and the look-ahead limiter. After that, `kelvra_render_sound_block` produces each block in order, so the block loop no longer computes a time at all. The object keeps its own position. I will check that its output stays aligned with the limiter's delay. Since it owns state, `release` closes it. Closing must therefore be harmless on an object that was never opened or only half opened, because `release` also runs on the early-return path when opening fails. Opening can fail, including with cancellation during the long pass, and that result has to be returned as-is. When the target is 0 the object should simply pass the mix through, so "off" keeps today's output apart from rounding.

The measuring pass takes real time, so progress needs a share for it. Its cost is about the same as writing a WAV and small next to encoding pictures. I give it 400 permille for WAV, 50 for MP4, and 0 when the target is off. The block loop then maps onto the rest of the bar: `share + k * (990 - share) / blocks`, with the product taken in uint64_t. Figures for the sound written so far are published to the job about once a second, every `RENDER_FPS` blocks, and always on the last block, so the final row holds complete numbers. Elsewhere, the new `RENDER_MEASURING` state renumbers the later states, so any stored or compared state values need checking. Reading the project's loudness setting also has to reach `job->row.loudness_target`.

Tests should cover these cases. With the target off, the output should match the plain 16-bit export mix. With -14, the output's integrated loudness should land near -14 and its true peak at or under -1 dBTP. Progress should never go backwards and should end at 990 before finalising. Cancelling during the measuring pass should return `MEDIA_E_CANCELLED` cleanly. The published figures should be present after the final block, including when the block count is not a multiple of `RENDER_FPS`.